The part-picture sizes are written down in several places. The asset format test has its own width of 209 and its own height per kind (head 89, eye 46, nose 36, mouth 55). The palette board has a second copy, and the decode test has a third. If one picture size changes, or the board layout changes, the copies can drift apart, and the tests would then check a size the program no longer uses. The format test should check each JPEG against the same per-kind size the program lays the board out for, and should stop repeating the kind and variant counts as literals.

Right now the format test for the part pictures keeps a private table. It pairs each kind's file stem with its height, and it has a single width constant of 209. The test iterates that table and a literal 8 variants to build the data rows and the "all together" check. It compares each parsed JPEG's SOF width against that constant and its height against the per-kind value. The palette board holds its own width constant and heights array for laying out the TImage controls, and the decoding test holds yet another QSize array. Three copies of the same facts exist, and nothing ties them together.

The program side is gaining one place that knows every part picture's size per kind. Both the palette board and the decode test now call PartPictureSize(kind) from parts/PartPicture.h. The format test should read from the same place. Then the asset files, the decoder and the board layout are all checked against one definition. I'll include that header and drop kPartWidth and the PartKindInfo table. The data function will iterate kAllKinds and kVariantCount, like the other tests do, and push both the width and the height into the row. Giving the row a width column instead of using a shared width constant means a kind could have a different width without the test quietly assuming 209.

The test still needs the on-disk file stems ("head", "eye", "nose", "mouth") to build paths. The header deals in kinds, and it is unclear whether it exposes these stems, so I'll keep a small array of them indexed by IndexOf(kind), sized by kKindCount. That way the array has one entry per kind, though adding a kind without a stem still compiles and leaves that entry a null pointer. The order must match the kind enumeration; I'll write the stems in the same order the other tables used. The partPicturesTogether check only needs stems, so it can loop over that array directly with kVariantCount in place of 8.

Row names stay "%s%d" built from the stem, so existing test names such as head0 or mouth7 are unchanged. The byte-size bounds (kMinPartBytes, kMaxPartBytes and the total bounds) are about the files themselves, not the layout, so they stay local. The JPEG structure checks (one SOF, precision 8, three components with their sampling) are untouched.

What the test pins down after this is that every part file decodes to exactly the size the program uses for that kind. That covers both dimensions. It also checks all kinds times all variants, with no hard-coded counts that could fall out of step with the program's own constants.